The protocol of a module cannot be changed today. The window's protocol button only opens the sheet of the current protocol, and the ptpcfg command line can only show and set that protocol's values. Switching a module to, say, ASCII or an installed loadable driver needs the same choice in both places. The window needs a protocol list. ptpcfg needs a command, `ptpcfg protocol STARTUP NAME`. Both should ask the usual question before the old protocol's data is lost, load the new protocol with default values, and refuse a protocol the module does not offer. This is needed so that scripts and users can actually reconfigure a module.

ptpcfg dispatches on the command word in Run. Before dispatch it builds a host::StderrMessages from the answer the caller chose, then hands off to runShow, runSet or runSdb. For the current protocol, set already loads the document, applies values and stores it, holding the stored block. Nothing anywhere replaces m_nProtocol and its parameters. On the window side, CPtpView has only the protocol button, whose sheet edits the current protocol. So the gap is the protocol change itself, not how it is presented.

I want the change to live once, in the document, as CPtpDoc::ChangeProtocol(code). It asks the question 561 and, on Yes, replaces the parameters with the new protocol's defaults and marks the document modified. It returns Unchanged, Declined, Failed or Changed. The alternative the code invites is letting the command poke m_nProtocol and reload defaults itself. That would duplicate the loadable-driver default building and the question, and the view's new combo box would then drift from the command line. The view calls the same function from OnProtocolSelected and re-runs OnInitialUpdate afterwards, so a declined or failed change selects the current protocol again.

runProtocol takes exactly two arguments, the startup string and the protocol name. Its setup mirrors what the command line already does. It configures the app settings, builds a CPtpDoc with m_bHoldStoredBlock set and m_bAskBeforeOverwrite cleared, and calls start. Online the protocol cannot be switched, so it refuses there before looking at the list. The name is matched against doc.m_ProtocolList texts case-insensitively. A small upper() over ASCII letters is enough for texts like 3964(R), ASCII, RK512 and DRUCKER. Using the list rather than a fixed table means installed loadable drivers are accepted by their list name, and a protocol the module lacks is simply absent. For a name with no match, I print the offered entries, joined with commas, so the user sees what is possible.

The question is the awkward part. On the command line, naming the protocol already is the user's decision. So in Run, when the command is protocol and the answer is still Default, I turn it into Yes before building StderrMessages. An explicit --no stays No. Then ChangeProtocol returns Declined, nothing is stored, and the command returns kRefused, which the help text describes as exit code 2. Failed means a message has already explained the problem, so I only return kFailure.

Unchanged, meaning the same protocol was named, reports "unverändert:" and skips storing. Changed stores the document. A Store result other than 1, or a failed ReleaseStoredBlock, is a failure. Otherwise the command reports "gespeichert:" with the list text. The usage text and a help entry for protocol need to describe all of this, including the case rule and --no.

For tests, the view test should pin down that No leaves m_nProtocol, the parameter bytes, the modified flag and the combo selection untouched, with 561 shown. Yes should switch to ASCII, mark the document modified and enable saving. For the command, tests should cover a lower-case name being accepted and stored, an unknown name being refused along with the list, --no giving exit 2 with the file unchanged, the same protocol reporting unverändert, and a wrong argument count failing.